The reviewed reference text for a window records only its controls: each one's place, font, caption and spoken name. Everything about the window as a whole goes unrecorded. That covers its title, size, whether it can be resized, what kind of window it is, which control first has the focus, and what its menus and their shortcuts are. Changes to any of these pass unnoticed unless each test checks them by hand. The reference should record them as well, so that one reviewed text guards the whole window, main window included.

Today layout_of starts with an empty list of rows. It walks the window's named child widgets, skips windows, unnamed ones and those starting with "qt_", and writes one row for each control. The window itself never appears in the text. The dialog tests probably compare title, size, type and first focus through a separate table. That table only covers the dialogs, and it would not cover the main window's menu bar either.

I'll begin the rows with one header line for the window. It holds the title, the width and height, the word " fixed" when the minimum and maximum sizes match, the window flags in hex, and the object name of the focus widget. The focus widget comes from QApplication::focusWidget, and it counts only when its window() is this window; otherwise the line says "-". The flags are written as a raw number, not a type name, so any change to them shows up. After that, if the window has a QMenuBar child, I'll list its actions recursively. Each row gets the action's text and its shortcut in PortableText, which stays the same whatever the platform. Submenus are indented two more spaces. Separators have empty text, so they show as bare indented rows, and that keeps their position pinned too.

Each check's header comment has to describe the new contents. Every existing reference text will need writing anew with the update variable and then reviewing. The per-dialog table of kinds can then go, and a main-window test can rely on the reference for its menus and shortcuts.